The rip test answers the "is it a file?" question by pre-loading a scripted answer into the fake UI. That never shows the real message box, so a wrong button set, a wrong default or a broken dialog would go unnoticed. The question should instead be answered by clicking No in the real box, and the test should confirm the click actually happened.

Today the test pushes Answer::No onto s.ui.answers, and the fake UI hands that back when "mnuControlRip" asks whether the source is a file or a CD track. The real QMessageBox is never built. So the test only proves the code reads a canned answer. It does not prove the user can get past a real dialog with a No button. I want the question routed to the real box, while inputs such as the track number "1" and message capture stay on the fake.

The fake probably can forward questions through a realQuestions pointer. I set that pointer to a local QtUiServices and let a BoxAnswerer click QMessageBox::No when the box appears. Replacing the whole fake UI would lose the captured messages the test checks right after, so forwarding only the question is the better fit. The QtUiServices and BoxAnswerer headers have to be included. After the trigger, the test must assert user.allPressed(), so a box that never opened can't pass silently. The heard.wav growth check and the empty-messages check then show that the CD-track path ran.